Several file-system questions bypass the Env and always hit the real disk: resolving a path, following a link to its final target, copying read/write access from one file to another, checking readability, and setting a modified time. Under an in-memory or wrapped Env, config loading, folder scans and atomic writes therefore see the host disk. Route them through the Env so these code paths can be tested in memory.

Today the callers use the free platform functions: CAtomicFile calls platform::finalLinkTarget and platform::copyFileAccess, FolderWalk calls platform::canRead and platform::resolvedPath, and loadAgentConfig, CCMClient::configure, noLinksAmongOurFiles and the dornik configurationFolder helper resolve paths the same way. Those calls ignore the Env handed to them, so with a MemoryEnv a configuration path resolves to empty and looks missing, and link checks look at the host. I will make these five operations virtual on Env, with default bodies that forward to the platform functions so the real file system behaves as before. EnvWrapper forwards them to its target like its other methods. MemoryEnv has no links: finalLinkTarget returns the path, resolvedPath returns the normalised name or empty when absent, canRead means exists, copyFileAccess succeeds when both files exist, and setModifiedTime updates the node.

Then each caller switches to its Env. configurationFolder needs an Env parameter. Tests should pin down that loadAgentConfig under MemoryEnv finds a file that is only in memory, that a missing path still gives notFound, and that an atomic write in memory is not refused as a link.